When a button is held in the window's own client area, for example pressing INICIAR, a move of the window can be mistaken for the player dragging it by its title bar. On platforms without the X11 query this takes Qt's own record of held buttons. Only buttons held on the frame should count as a title-bar drag, so the window's own placement is not lost.

Today pointerButtonHeldElsewhere takes no argument. With XCB it asks the X server. Without that path, it falls back to QGuiApplication::mouseButtons() != Qt::NoButton. Qt's record includes buttons pressed inside our own client area, so a press on the form while the window moves, say during the slide, reads as a title-bar drag. moveEvent then takes the current frame position as the player's chosen place and drops the form's own position. The fix is to let the caller say which buttons its client area took, and to mask those out of Qt's record. FormWindow keeps these in buttonsHeldHere_, set from event->buttons() on each press and release. Then it passes them from moveEvent.

I change the signature rather than add a second function, so the one declaration in this header has to change. Its comment must now say what heldHere means. Including <Qt> gives the header Qt::MouseButtons. The X11 branch probably already tells frame presses apart, but it still needs a look. The test should press inside the client area over INICIAR, run the slide ticks, and check that the form's Left/Top still follow the slide and are not taken from the frame. It should also release the button and check again.